Finding peaks in a volume profile is a hot path, and with SSE2 it still leaves speed on the table. Converting values to percentages checks per pair whether to divide. Picking runs of at least 60 percent goes one run at a time and then scans again for one above 100 percent. Summing percentages walks run lengths even when every run is a single bin. A handful of candidates still gets the bucket ordering, and a one-bin run still gets a range search. I want this stage faster while every peak, its order and the mean stay exactly as they are now.

Today `Percents` decides `unit` once, but inside the SSE2 loop it still tests `!unit` for every pair. `GatherCandidates` walks every run scalar-wise, advancing `m` without a branch, and then loops over the candidates again to find the fullest and set `beyondFull`. `PercentSum` pairs run starts and ends to weight each percentage by its length. `OrderCandidates` copies the candidates, sorts with `std::sort` if any exceeds 100 percent, and otherwise counts into 44 buckets. The grow loop calls `marked_.LowestClearIn(from, to)` even when the run covers one bin.

For `Percents`, I move the SSE2 pair loop into a function templated on whether to divide. That lets the compiler drop the test from the loop. It returns false when a percentage lies outside the 32-bit range, and then the existing scalar loop runs as before.

For `GatherCandidates`, I compare four percentages at once against `kPeakPercent - 1` and `kFullPercent`. Each resulting 4-bit mask indexes a constexpr table. The table holds the qualifying lanes packed to the front and how many there are. I add `r` to those lanes, store all four into `candidate + m`, and advance `m` by the count. This needs padding. `candidate` grows by four, because a store can run up to four slots past the last real candidate. `percent` grows to `kMaxSegmentBins + 4`, and I zero the four entries after `count` so the last partial load reads zeros. I still need to confirm that `runCount` here always equals `count`. The tail is also masked by `inside`, which keeps only the lanes below `runCount`. The `beyondFull` test now looks at every run rather than only the candidates. That is equivalent, because anything above 100 percent is also at least 60 percent.

For `PercentSum`, when `runStart[runCount] == runCount` every run is one bin, so the weights are all one. In that case I convert four int32 percentages per step into two double accumulators and then merge them. The sums are whole numbers below 2^53 in magnitude, and negatives are possible, so the order of addition cannot change the result. I add "in magnitude" to the comment for that reason.

In `OrderCandidates`, I insertion-sort eight or fewer candidates before the `beyondFull` branch. Each element moves only past strictly smaller percentages. Candidates arrive in ascending run order, so equal percentages keep that order, and that matches the `a < b` tiebreak of the sort and the buckets. This makes the old `count < 2` early return unnecessary. In the grow loop, when `from == to` I use `marked_.Has(from)` instead of searching. Candidates begin before the last bin, so `to` is never below `from`. The loop after the first peak is unchanged.

Tests should compare the SSE2 and scalar paths on profiles with run counts that are not multiples of four. They should cover runs right up to `kMaxSegmentBins` and percentages at exactly 59, 60, 100 and 101. They should include negative volumes, `largest == 1.0`, and percentages outside the int32 range. The candidate side needs cases with 8 and 9 candidates that include ties. The summing side needs one-bin-only profiles against mixed-length ones. In every case, the peaks, their order and the mean should be identical to what they are today.